In a codeplug window, the table view lets me move channel and contact records up or down and sort channels by RX frequency or contacts by call ID. The tree beside it offers none of this. Right-clicking a channel or call in the tree gives only Delete, and the Channels and Contacts folders offer only Add and Sort. I'd like the tree to offer the same moves and sorts, with the same wording, and to support Alt+Up/Alt+Down on a selected record. The selection and the open page should follow the record as it moves.

Today the tree's context menu for a record node under Channels or Contacts has a single action, Delete. The folder menus have an Add sub-menu followed by Sort, so the tree tests find Sort as the menu's last action. The record table view already has Move Up, Move Down and a table-specific sort, "Sort by RX Frequency" for channels and "Sort by Call ID" for calls. Those texts are BiText constants in that view's anonymous namespace. The tree therefore has no way to move records, and users who work mainly from the tree have to switch to the table to reorder.

I want both views to show the same labels in both languages. Copying the four BiText strings into the tree would work, but the two copies could drift apart. I'll lift them out of the anonymous namespace into a small named namespace and use it from the record table view's cellMenu and from the tree. The table's menu still shows the same labels and calls the same lambdas, so its behaviour doesn't change. The moves should probably go through the same code the table's moveSelected and sortRequested use, so undo and the cross-references stay consistent. I still need to check how that path is exposed before I wire it up.

The folder menus get the specific sort as a third entry after the existing Sort, but only for Channels and Contacts. RX group lists and scan lists keep just Add and Sort, and General and Root keep an empty menu. On a channel or call record the menu becomes Move Up, Move Down, Delete. Delete moves to the end so that moving and deleting are kept apart. Any code or test that assumed Sort was last, or Delete was first, has to change. The sort test will look at position 1, and the delete test will trigger the last action.

The keyboard path needs the most care. Alt+Up on the first channel must do nothing: the slot contents stay as they were and nothing is marked as changed. Alt+Down must swap the slot contents. The tree labels are tied to slot number, so the children still read Channel01, Channel02 afterwards. The selection has to move to the node for the record's new slot, and the page has to reload for that record. The bottom slot needs the same guard as the top.

The tree tests should pin all of this down. I'll update the menu-contents table rows for contacts, channels and the two record rows. The right-click test on a digital channel must now expect the three-item popup. I'll add a test that builds an analog and a digital channel and presses Alt+Up on Channel01 to check the first slot is unchanged. It then presses Alt+Down and checks that the two slots' channel kinds have swapped, the current item is Channel02, the page is an analog channel view, CurrentChannelNumber is 1, and the folder's labels are unchanged.

Another table test currently keeps its own helper for reading a row out of the codeplug text. It could probably use a shared helper instead, which I'd check while I'm in the tests. The main window's start size gets a separate fix. It is bounded by the primary screen's available area minus a frame allowance, and centred there, so the status bar stays visible on small screens. It doesn't touch the tree work.